When a view is saved and loaded again, tag types that the view never listed among its own tag types come back listed. This happens when a tag uses a type that was not registered with the view. For example, a function tag can be made with a fresh type like "Loose" that was never added to the view. After the round trip, that type shows up in the view's tag type list. Saved views should keep exactly the tag type list they had.

Today TagWriter::tag_type writes a row into tag_types the first time it sees a type id. It is reached by two paths: write_tags walks view_tags.types, and tag() records the type of each tag it writes. Both produce the same kind of row. On load, read_tags calls view.symbols->tags.add_type for every row. So a type that only came in through a tag gets promoted into the view's list. Order doesn't rescue this, since the data only says "this type exists", not "the view lists it". I still need to check where tag() is first called relative to write_tags: type_ids_ dedupes by id, so whichever path writes first decides the row.

I want tag_type to take a flag: true from the view_tags.types loop, false from tag(). The flag goes into a new registered column. The reader still builds every type, because tags need to resolve their type_id, but it only calls add_type when the flag is set. Dropping unlisted types from the output entirely would break the tags that reference them, so a flag is the right shape. The tag_types schema needs the extra column, which probably lives in the schema setup alongside this writer. The reader selects it as column 4. The test fixture should add a function tag with a new TagType that is never registered. After the round trip, the tag and its type should survive, but the view's type list should not contain it.